Two things in the configurator window need fixing. First, if the project editor deletes the device whose settings file is open with unsaved edits, the window never says so, and "Сохранить" quietly recreates the deleted folder. The editor should be able to learn about the unsaved edits before deleting. The window should report the missing folder once, and saving should ask where to save. Second, with some page tabs hidden, and especially the last one, switching pages back and forth can leave pages that neither Ctrl+PageUp/PageDown nor a click can reach, and the tab strip can show an empty gap on its left. Ctrl+Tab and Ctrl+Shift+Tab should also turn pages.

Today the keyboard page turn in TMain walks from the current tab index and skips tabs that are not visible. It works only while the tab bar's idea of "visible" matches what is drawn. When hidden tabs sit in the bar, the bar's scroll position and tab geometry get out of step after repeated switching. A shown page can then end up outside the drawn strip, and the strip can start with blank space. I'm moving the bar to hold shown pages only, so a turn becomes plain current index plus or minus one within bounds. Hidden tabs can't produce stale geometry that way, and there is nothing left to skip. The skip loop is the obvious thing to keep patching, but it treats the symptom. I'm also binding Ctrl+Tab and Ctrl+Shift+Backtab to the same turn, since users expect them.

For the deleted-folder case, the window currently has no record of which file its menus came from. I'll keep the path when a load or save succeeds and clear it whenever the pages change (a device read, a close). Otherwise a stale name would claim edits that belong to something else. The project editor asks a path-based question, and paths from there may not be spelled the way the window stored them. So the comparison has to normalise both sides to absolute, cleaned paths. The system tick then checks whether the open file's folder still exists and says so only once. After that, "Сохранить" has to stop writing to the old name and ask for a location instead.

That second change breaks an existing test. saveOntoAFileThatCannotBeWritten made the write fail by removing the whole folder, which now takes the new "folder is gone, ask where" path instead of the write-error path. To keep testing a genuine write failure, the test should delete the file and put a directory at its name, with a subfolder inside, while the folder itself stays. activePageByPosition picks the last menu as its target. Since hidden menus no longer have tabs, it should walk back to the last visible menu and check that this is still beyond index 1.

The new folder test needs the settings file inside a device-like folder under the work directory. It should load the file, edit a float and leave the editor, and then check these points. The unsaved-changes query answers yes for the same file reached through a "../Уставки" path and no for the demo file. After SaveSettingsAs onto the same path (answering the overwrite question), the state is clean, and a further edit makes it unsaved again. Once the device folder is removed, the notice starting "Папка открытого файла уставок удалена" must appear within the 10000 ms limit. After another 1200 ms wait, exactly one dialog must have been shown. Then a save with the chooser cancelled must show the message starting "Папка файла уставок больше не существует" and record two chooser requests in total. The folder must not be recreated, and the title must still start with the asterisk.

The page test should hide menu 1 and the last menu, require at least five shown pages, and size the window at 640 by 400 so the strip has to scroll. It should switch forward and backward through every shown page twice, since that is what disturbs the geometry. After that, each key pair must step through the shown pages in order, one press per page. Then, for each shown page, the test clicks the visible scroll arrows until the tab's rect lies inside the strip, clicks the tab's centre, and expects that page to be active. It caps the clicks at 50 and requires an enabled arrow each time. For every page except the first shown, a point three pixels from the left edge must hit some tab, which rules out the empty left part.

The arrow buttons are found as QToolButton children of the bar by arrow type. That is probably how Qt builds its scroll buttons, so if the style differs the lookup needs a look.